When one document is open in several windows, the windows do not behave as one document. Commands such as Save Current View, running matting on a dragged region, or loading a trimap always act on the first window rather than the one the user is working in. Each window also keeps its own undo history of the painted mask, so painting in one window and undoing in another does not line up. Closing all documents can also stop a running job in a document that was closing even when a later document's user chooses to keep it open. All three should be fixed.

Today the document keeps a list of views, and firstView() is what loadImage, saveImage and runMatting reach for. The view a menu command actually came through is never recorded, so a second window's commands land on the first. The painted-mask undo levels live in each CQuillfenView as m_undoMasks and m_undoCount: up to five levels, with the oldest recycled. Two windows on the same engine therefore each push and pop their own copies of what is in fact one shared mask. canClose() both asks about saving and cancels the job, and closeAllDocuments() calls it document by document. A refusal partway through leaves the earlier documents' jobs already stopped.

I will give the document a shared CMaskHistory, exposed through maskHistory(), and have the view's push, undo and clear go through it, fitting it to the engine's width and height first. For addressing, I add setCommandView() plus a private commandView() that falls back to the first view. I prefer this to passing a view into every command, because commands arrive through the generic CommandTarget onCommand(int). removeView() must clear m_commandView when that view leaves, so no stale pointer is kept. The app's frameClosed then needs to call removeView itself and drop the document at zero views. Whole-document effects, such as a new image layout or a new background, should reach every view, not just the addressed one. canClose() splits into confirmClose() and stopJob(). closeAllDocuments() asks every document first and only then stops the jobs, and the destructor simply calls stopJob().

Tests should pin down several things. Undo in the second window reverts a stroke painted in the first. Save Current View uses the window the command came from. Closing the command view makes later commands fall back to the first view. A refusal by a later document leaves earlier jobs running.